The ECOFF download test still wires up its own Workspace and ScriptedDesk and reads batch totals from the workspace. The rest of the suite now gets batch progress from the link's download object and checks a fixture-level notice list. This test needs to follow the same pattern so it builds and checks the same things.

The test also skips silently when mipsel-linux-gnu-gcc is missing. On CI that hides a missing install step. There, a missing toolchain should fail the test instead of skipping it.

Right now the ECOFF test includes ScriptedDesk.h and Workspace.h and builds a local Workspace and ScriptedDesk. It attaches them with setWorkspace and setDesk, stores getexe's return value in ws.batchtotal, and at the end checks that desk.boxes is empty and that ws.batchsent equals ws.batchtotal. The other download tests and the benchmark now start a batch with comm.download().startBatch and read batchTotal() and batchSent() back from there. They check the fixture's notices instead of a desk. This test should use the same calls, so it stops depending on headers and setters that are probably going away.

The change is mechanical. I pass getexe's result straight into startBatch, then expect batchTotal() to be above zero. After sendfile I expect notices to be empty and batchSent() to equal batchTotal(). The two includes go. I rely on LinkFixture supplying notices, since the sibling tests use it the same way. The section comparison against objcopy output and the go entry check stay as they are.

For the skip, I keep GTEST_SKIP when mipsel-linux-gnu-gcc can't be found, but first add EXPECT_TRUE(qEnvironmentVariableIsEmpty("CI")) with the same message. A local machine without the cross compiler still skips quietly. On CI, where the CI variable is set, the test records a failure before skipping, so a missing toolchain can't pass unnoticed. A comment says this is deliberate. Only this toolchain check is covered. The objcopy name is hard-coded and is not checked the same way, so if it were missing the test would probably fail later on its own.